When the canvas is zoomed out far enough that a layer's frame border would be thinner than one screen pixel, the frame outline partly vanishes. Its one-pixel line gets cut off along the edges, and it only survives where a resize handle happens to widen the visible area. The outline should stay a complete, crisp one-pixel rectangle on every side at any zoom, so users can always see a layer's bounds.

Right now paintEvent checks whether `border` maps to less than one device pixel. If it does, it switches the pen to a cosmetic one-pixel width, but it still draws `body` inset by half of `border`. Zoomed out, that rectangle lands in device space somewhere inside the outermost pixels. The frame's mask keeps only the pixels whose centres the scaled box contains. So a line sitting nearer the edge than those pixel centres falls outside the kept pixels and is clipped, except where a handle enlarges the mask. I need the cosmetic line to run exactly through the centres of the outermost covered device pixels. I map `body` to device coordinates and find the first and last pixel centres inside it on each axis with floor/ceil around the half-pixel offset. Then I map that rectangle back through the inverse device transform so drawRect lands on those centres.

Tweaking the half-border inset wouldn't work, because it is in logical units and doesn't align with device pixels at arbitrary scales. The fallback branch draws and returns early, so the brush must be set before the branch. The normal path keeps its inset rectangle. A test should paint a zoomed-out frame at several scales, including fractional device offsets, and check that all four edges have an opaque pixel run inside the mask, away from the handles. The inverted() call assumes a non-degenerate transform, which is probably guaranteed at real zooms.